Native module-level functions cannot be declared yet. Every native function expects a leading self argument, so a plain module function such as an export entry point that takes a job directory, an output directory and a flag cannot be bound cleanly. It also needs parameter kinds and defaults it doesn't have: an argument that is a list or None, and a `{}` default that behaves like Python's. Its `__text_signature__` must also not show a `$self`. I want such functions checked up front like methods, so that a bad argument raises before any coroutine is created.

Today `Kind` has only an exact `List`. `Default::Type` stops at Required, None, Int, Double, Text and Bool. `Signature::text_signature()` always starts with "($self". The function call path refuses fewer than one positional argument and binds parameters from the second argument on. The comment above `text_signature` still says "(self, /, a, b=1)", which doesn't match what the implementation emits, so I'll correct it while I'm here. A body without self has nowhere to plug in. I'm adding a `free` flag on `FuncDef` and a `free_function` builder rather than faking a self. Passing None as self would still leave the signature, the argument count and the error text wrong.

The new kind is `ListOrNone`, with an `OptList` wrapper mapped through `kind_of`. `Signature::check` has to accept None or an exact list, matching how `DictOrNone` treats dicts. That means list subclasses and tuples still fail. `kind_description` needs "list or None" so the TypeError reads naturally. For the `{}` default I'm adding `EmptyDict` and a constexpr `shared_empty_dict`. The signature constructor makes one dict with `PyDict_New` and stores it in `defaults_`, so every call that omits the argument gets that same object. That is exactly what a Python `def f(x={})` does. Making a fresh dict per call is the other obvious option, but it would behave differently from the Python function being replaced if the body ever mutates the dict.

`text_signature` takes a `with_self` flag that defaults to true, so existing methods keep "($self, ...)". Without self it opens with "(" and adds the separator only before the second and later parameters. The getter passes `!def->free`. I still need to check two things in the rest of that loop. First, the closing paren must come out right for a zero-parameter function, giving "()". Second, an `EmptyDict` default must render as "{}", because the default-rendering branch may not know the new type.

A test should call a free function with only its required arguments and confirm the defaults apply. It should call one with no arguments when none are required, which the old "needs an argument" guard would have rejected. Passing a tuple where a list-or-None is declared should raise TypeError naming "list or None", and for an async body that error must come before any coroutine is produced. The test should also check that two omitted `{}` defaults are the same object, and that `__text_signature__` reads "(job_dir, out_dir, full=False)" with no `$self`.